The key manager's messages and labels come from two places. Some come from a language table that a caller may hand in, defaulting to Japanese. Others are fixed strings that ignore the user's language. These include the "back to the list above" folder entry, the "no limit" and "never used" cells, the offer to register with Ferrolo, the found-unregistered-keys question and its title, and the missing-file message, which is always in English. As a result, one screen can mix languages. Every message and label the key manager shows should come from the user's language table, and no caller should be able to forget to supply one.

Today CKeyManager keeps a nullable pointer to a LanguageTable, set through SetTexts. Texts() falls back to a lazily built static Japanese table when nothing was set. Alongside that, a separate header of string constants is used directly. FolderLabel is static and returns the fixed parent-folder label. Row fills the limit and last-used cells with fixed "no limit" and "never used" strings. KeyMark reports a missing file with a constant that reads " was not found." in English. RegisterUnregisteredKeys builds its question and title from constants too. So the language a user sees depends on which message fires, and a caller that never calls SetTexts silently gets Japanese.

There are two causes. First, half the texts never went through the table. Second, the table is optional. I want to fix both together. The constructor will take a const LanguageTable& and store it as a reference member, so a manager without texts cannot exist. Every former constant lookup becomes a lookup of the corresponding slot in m_texts. Texts() then just returns the reference. The static Japanese fallback and the constants header go away from this file. FolderLabel has to stop being static, because it now reads the instance's table. Callers such as the key list view that call it as CKeyManager::FolderLabel probably need a look.

I could keep SetTexts and only move the constants into the table, but that leaves the silent Japanese default. A missed call would look like correct behaviour in Japanese tests and only show up for other languages. Making the table a constructor argument turns the omission into a compile error. The cost is a lifetime rule: the manager holds a reference, so the table must outlive it. The caller's application-wide table should satisfy that. Test helpers should probably return references to long-lived tables, not temporaries. Move already builds a second manager for the target folder and used to copy the pointer across. Now it simply passes m_texts to that manager's constructor.

The same pattern applies to CKeyGenerator and CProgressDiag, which also take the table at construction. Every construction site in the application and tests must pass one. Test code that swapped languages on an existing object, like the English write-failure check, can no longer call SetTexts. Instead it builds a second manager over the fully filled table, gives it the same key pair via KeyPairFolder, PublicKeyName and PrivateKeyName, and opens the same folder. Because the English manager shares the user's dialog, the expected message is still read from user.dialog.

On edge cases: the missing-file message changes language for Japanese users. It now reads as the path followed by "が見つかりませんでした。" instead of the English suffix. Tests that expected the English string must change. Where a test checked the Ferrolo offer question against the constant, it should spell out the Japanese text itself. Then the test pins down what the user sees, not whatever the constant happens to hold. The parent-folder entry should still label ".." as "上のリストに戻る" in Japanese. The includes drop the constants header, and the member-record header comes in where its definitions were previously pulled in indirectly.

Tests should construct every manager and generator with an explicit Japanese table and check the Japanese output. That covers the folder label, the question text and the missing-file message. One test should use the English-filled table and confirm that the list-write failure comes out fully in English. That shows the caller's table, not a built-in default, decides the language.